The POS product count next to the catalogue always shows one fixed noun after the number. In Arabic that is wrong for most quantities, and French gets it wrong too. The count should read naturally in each language: singular, dual, few and many forms as each language needs them.

Today showCatalogue builds the label with countLabel, which joins the shown product count with the single translated word "message271". Arabic needs different wording for zero, one, two, 3–10 and 11–99, and French switches to the plural from 2. One noun glued to a number cannot express that. The translator is gaining per-form keys ("key.one", "key.few", "key.other" and so on), chosen from the "n" or "count" parameter. So I call t("pos.productCount") and pass count as the int shown.size(). A whole number is enough here. Unlike the invoice panel's fractional quantity, it needs no separate "n". The CountLabel include goes away.

The message tables need "pos.productCount" entries under each plural form in both languages, with "other" always present. Some Arabic forms may leave the number unwritten. Tests should check that zero, one, two, a few-range value and an eleven-plus value each pick the expected form. They should also check that keysUsedByCodeExist accepts the key through its ".other" form.